Callers that only need to stage an update archive or inspect a staged tree have to include the whole install header. They also get the staging directory name from it. The staging pieces should be usable on their own, and the name of the staging directory should come from the one place that names the application's files. That way benchmarks, fuzzers and tests depend only on what they use.

This benchmark-style helper, StageAndMove, builds the staging path as app plus kStagingName, and it pulls that constant in with the install header. The staging code itself is being separated out. StageArchive, InspectStaged and RemoveTree come from their own headers for staging, the staged tree and file helpers. The application's file names (archive, signature, staging) are being gathered into a shared app-files header. So the old constant and the broad include no longer fit. I swap the include for the narrower headers and use appfiles::kStaging.

Keeping a kStagingName alias in the install header would leave two names for one directory, so I drop it. The fuzzer and the install tests build their staging paths the same way and need the same edits. Anything else that still uses kStagingName needs a look. Behaviour should not change, because the staging directory stays directly under the app directory. The existing install tests and the fuzzer's check that the app holds only the staging entry should still pass with the new name.